Reading a stream does not always hand its elements over cleanly. A root whose property holds a nested list can lose its place as the output to an element numbered after it. Elements can be counted as held by a property that does not really keep them. A child list can name the unfinished element that holds it. Freeing a read set can free something twice or leave it behind when a message owns its data. The older layout should hand over what it read the same way as the current one. The caller should be able to free a read without leaks or double frees.

In the loader, `readValue` marks the target of an element property as held as soon as it has a target index. It does not check whether the setter kept the value, or whether the target's record was complete. A setter that drops or replaces the value still leaves the target marked held. A reference back to an element still being read can close a cycle in the child graph. `LoadAll` also sets `FLastElementIndex` for every element it finishes, nested ones included. So when the root's own property holds a nested list, the elements in that list are numbered after the root. Anything that picks the output from the last index, or that falls back from a closing marker to "the one before", can land on the nested element instead of the root.

I will track the last and the previous top-level index, meaning those finished at depth zero, and reset both in `Prepare`. The root is then the last top-level record. A marker such as `TYouShallNotPass` gives way to the top-level record before it. In `readValue` I keep the target index and mark the target held only after the set has run. Two conditions must hold: the target is done, and reading the property back returns that same element. I prefer this to trusting the stored value, because only the live object says what it keeps.

Ownership on free is the other half. `freeUnreachable` detaches reached children from unreached entities, but it leaves property values alone. An unreached message that owns reached data would therefore destroy that data. I will also clear writable, statically stored element properties of unreached elements when they point at something reached. `FreeElementSet` tries to free holders before what they hold. That ordering cannot handle two messages that own each other, or data that a message owns while an entity in the same set lists it as a child. The simpler rule is to first clear every such property that points into the set, since the set frees those elements itself anyway. After that, order no longer matters. This makes the old `forEachElementProperty` helper unnecessary.

Some points need a check. The refusal of a child list that names its unfinished holder, and its protocol line "Loader Error: TTool child 0", may already exist or may need work in the child-list reading. Properties that the program does not store, such as `ID`, must not be set from file content. I still need to confirm the loader filters them. I also need to confirm that the legacy path uses the same unreachable-freeing step, so that only elements the root reaches stay in `ReadElements`.

The hand-made stream builder in the other test file moves into a shared fuzz header as `fuzz::StreamBuilder`. It gets a nested-list helper, so that these tests and the fuzz tests build nested values the same way and stop counting element numbers by hand.

The tests should pin the following down. A legacy stream with a stray element lists only the root and its kept child, and nothing survives once the read is freed. A saved message with inline data reads back as the message. A hand-made stream with a nested string and a trailing marker yields the message, with two read elements. A recursor whose tool names the recursor ends up with a tool that has no children, and the refusal is reported. An `ID` written in the stream stays -1 while `Value` is taken. `FreeElementSet` frees owned data listed after its owner, mutually owning messages, and shared message data and entity children in both orders, leaving nothing alive each time.